The settings dialog is awkward to use. The password shows in clear text for anyone nearby to read. Escape does nothing, so keyboard users can't back out. Save and Cancel sit in the middle, above the web interface group, instead of at the bottom. A first-time user gets no hint of what the dialog is for.

Wanted: the password is hidden unless the user asks to see it. Escape acts as Cancel, and Enter still never saves. The buttons close the dialog at its bottom. A first start explains what to enter.

Today SettingsDialog builds the password field as a plain QLineEdit that shows its text in clear, with a comment saying this matches how the settings file keeps it. The layout adds the button row before BuildWebGroup(), so the web interface group ends up under Save and Cancel. The tab order follows that, going from the buttons to the web port. The shared FixedDialog ignores both Enter and Escape, and the header comment here repeats that only Alt+S and Alt+C work. SetFirstRun just stores a flag inline.

I'll put the password edit into Password echo mode. Next to it goes a "show" checkbox that switches between Password and Normal, on a horizontal row inside the form. I'll move the buttons after the web group and rebuild the tab order to run password, show, offset, automatic, web controls, Save, Cancel. For the first start I'll add a hidden word-wrapped label above the fields, and SetFirstRun moves out of line to make it visible. That needs a QLabel forward declaration and two new members.

Escape belongs in FixedDialog, through a virtual CancelByKey, so every dialog gets it. Enter stays inert. Tests should cover these points:
- Escape leaves config.ini untouched and Enter leaves the dialog open.
- The note is hidden outside a first run.
- The password echo mode flips with the checkbox.
- The buttons sit below the web group and keep the new tab order.
The expected window titles probably need to change elsewhere too.